The cursor-stamping commands in the main window do nothing today. The Edit menu's cursor submenu and its toolbar drop-down (tButEdtHCur) are disabled so they do not open as empty boxes, and the popup cursor submenu has no contents either. Users should be able to open these menus and pick a cursor from a grid of available cursors to stamp onto captures, from both the Edit menu and the popup menu.

At present stamping is treated as not built. The test CommandsOfLaterDialogsAreDisabledAndTheShellsAreE... expects the menuAction of mnuEditHCur and the tButEdtHCur tool button to be disabled, so the submenu does not appear as an empty box. A submenu with built items (mnuRotate) and the hotkey submenu filled later (mnuTrayCapKey) stay enabled. Stamping is what I am adding now, so the cursor menus need real content, and the rule that hides empty shells no longer covers them.

I plan to fill both mnuEditHCur and mnuPopHCur with a grid widget named "cursorGrid". Sharing one widget type between the two menus keeps their behaviour the same, and it fits a set of cursor images better than a long list of separate actions. The code that disables empty menus probably only needs these two menus to be non-empty to stop disabling them, but I still need to check how it decides. The test should require a "cursorGrid" child in both menus, and it should require that the Edit submenu action and the tool button are now enabled. The rotate and tray-hotkey checks should stay as they are.